Three problems in the Thoughts window. In General mode, Alt+E is claimed by both the Edit menu and the Search button, so it cannot reliably reach either. Copying a thought puts a bare carriage return between its lines, which other programs do not read as a line break. A thought much taller or wider than the display panel spills past the panel's bevel instead of being fitted. Each access key of the menu bar and the visible buttons should be unique, copied thoughts should break lines with line feeds, and an oversized thought should stay inside the panel in type that is still readable.

In General mode the fourth button's caption comes from kSearchCaption, and its test expects "S&earch". The menu bar has an Edit menu whose key is also E, so Alt+E points at two things at once. Humorous mode shows the Rest caption on that button, so its keys may well differ, but I want a check that covers both kinds. The copy path writes "\r" between the thought's lines; the Copy test expects "Every day is a\rfresh start." from both the menu item and the pop-up item. renderThought sets the font, sets the text and calls adjustSize, and nothing limits the label to the display panel.

For the access key I give the button its own caption, kSearchButtonCaption, set to "Se&arch", rather than changing kSearchCaption. That constant may be used elsewhere, perhaps by a menu item, and those other uses still need a look. Moving the key to 'a' leaves the Edit menu's 'e' alone, and users already know that key. The alternative is to change the menu, but a button caption is less familiar to users than the standard Edit menu.

The copied text should use "\n" between lines. The planner tests now expect line feeds and no '\r', so this is the same convention across the shell and probably comes from a shared helper. In this file only the two expected strings change.

For the long thought, renderThought first lays the text out unwrapped with adjustSize. If the label is then wider or taller than the panel's rect minus kThoughtMargin (6 pixels) on each side, it turns on word wrap and steps the font down, never below kSmallestThoughtPoints (7). Text that still does not fit is cut at the panel's edge. Wrapping alone would not stop a tall thought from overflowing, and shrinking alone would make a long single line unreadably small, so I use both, with a floor on the size. Word wrap has to be switched off again at the start of each render, or a short thought shown after a long one would keep the wrapped layout.

There are edge cases to handle. The shrink loop has to stop at the floor even when the text still does not fit, so that it always ends. A thought that fits must keep its chosen font unchanged. The margin of 6 is deliberately wider than the 3-pixel bevel the test checks against, which leaves slack for differences in font metrics. I also need to confirm that a font picked in the font dialog goes through the same fitting, since the existing dialog test already expects a font to be shrunk to fit.

There are two new tests. The first opens each kind, collects the key letter after '&' from every menu bar action and every visible push button, and fails on any duplicate. It also checks that 'e' is present, so the scan really covers the Edit menu. The second builds twelve long lines, joined by what is probably the data file's line-break marker '*', and clicks Start. It asserts that the label lies within the display rect inset by 3 pixels, that its point size is at least 7, and that it is below 14, which shows the shrink actually took place. The Search caption assertion and the two clipboard expectations change to match. The file also needs the QMenuBar and map includes.